When the configured sound settings (channels, frequency, bitrate) hold values the audio output can't accept, setting the output format fails and the game loses its named sounds. Audio should instead run with the closest usable format, and the log should note the substitution.

Right now CNAudio::Init passes channels, frequency and bitrate straight into plat::MakePcmFormat and SetPrimaryFormat. A value outside what the device takes makes that call fail. All that happens then is LogAudioError, and the game is left without its named sounds. The limits belong to the platform device, so I'd rather have a static on plat::SoundDevice move a format to the nearest supported one than hard-code clamps in CNAudio. That static would force channels to 1 or 2, bits to 8 or 16, and clamp frequency to FrequencyMin..FrequencyMax. It also needs a declaration in the header.

In Init I copy the three values, normalise the copies, and compare them with the originals. Only when something changed do I write a log line naming both the old and the new values, and then overwrite the locals before building the format. The edge cases are zero or negative channels (these become 1), a bitrate such as 12 (this rounds up to 16), and frequency at or past either limit. A test should pin that valid formats come back unchanged and produce no log line, and that each out-of-range field maps to its nearest supported value.